When a feed's store holds many deleted articles that share one title, or that have no title, each update is very slow. Every parsed article with that title is checked against every such stored entry, and with thousands of them an update takes many seconds. Matching should stay exactly as it is, including which stored entry a parsed article is paired with, but it should no longer grow with the number of same-titled entries. The merge's time limit should also count the work the merge itself does, not the time that passes while its thread waits for other work.

Today, when a parsed article falls through to the title-only comparison, the merge walks every stored entry without a description under that title. It picks the first one in store order that the article is not told apart from. Two articles are told apart when both have a guid, or when both have a link and the links differ. An entry can also take a guid from a parsed article during the same merge. That makes the walk look unavoidable, because an earlier candidate can stop qualifying partway through. The cost is linear in the number of same-titled entries, for every parsed article, and a store of thousands of deleted "Daily" entries turns that into seconds.

I plan to index these entries by title and by link-and-title. A parsed article with neither guid nor link takes the first entry of its title. One with a guid but no link takes the front of a queue of guid-less entries. One with a link but no guid takes the earlier of the first entry with the same link and the first entry without a link. One with both takes the earlier of the two guid-less queues. The queues skip entries that have since been given a guid, so the lazy front check covers the SetGuid case without any rebuilding. This keeps store order and gives the same pairing as the walk.

The test has to pin that order and the guid-gaining case across several merges. I will use four "Daily" entries: one with a link and a guid, one bare, one with a second link, and one with the first link. A sequence of parsed articles should each hit a specific entry or count as new, and I check every stored guid after each step. Two steps matter most. In one, an entry that just took a guid stops matching the next article with that link and guid. In the last, an article with a guid and no link finds no guid-less entry left and is added. The guid and link matches that run before the title lookup probably decide some steps, so I will check the expected results against them.

Separately, the merge budget now measures the merging thread's processor time instead of wall time. With fetches running in parallel, a merge that waits for the processor should not lose its budget. The caller's deadline and the "already over" test need to move to that clock.